The running game's script debugger, driven over the link with commands such as break-set, break-cond, watch, step-over, step-in, step-out, locals, continue and eval, has no tests that pin down how it behaves. The editor's debugger panel is being reworked on top of it, so a regression in stops, stepping or held commands would surface only by hand. I want link-level tests that cover a conditional breakpoint in a loop, watches, stepping into and out of calls, script paths containing spaces, breakpoints named by file suffix, a condition that errors, and commands sent while stopped.

The `RunnerLinkTest` fixture already gives me what I need. It writes project files, sends commands over the link with `Send`, and waits for a named reply with `Next`. The existing tests use it to reload a scene and read back state-machine status. Nothing drives the script debugger yet, so I'll build on the same fixture. Sharing it means the debugger runs against the real runner loop and not a mock.

For the script, I want a loop that calls a helper, so each step command has something distinct to do. The loop runs only on the third update, so the scene is fully loaded first. Line 7 is the `for` header and line 8 is the body that calls `helper(i)`. A breakpoint on line 7 with condition `i == 4` should stop exactly once, with `i` equal to 4 in the locals.

From there:
- step-over should land on line 8, still with `i` at 4.
- step-in should enter `helper` at line 2, with `x` at 4 and one more frame on the stack.
- step-out should come back to the loop header at line 7, at the original depth. It does not return to line 8, because the call's line has already finished.

The total is the sum of `i + 1` for `i` from 1 to 10, which is 65. That gives a fixed answer for eval of `finished` after continue.

Watches need three checks:
- `i * 2` should read 8.
- `helper(i)` should read 5. This proves that an upvalue of the selected frame is reachable from a watch, not just its locals.
- `while true do end` must come back with ok false rather than hang the runner. That guards whatever bounds watch evaluation.

I'll compare the first two replies exactly, since their JSON shape is what the editor parses.

To read the stop payloads I need a small parser. It takes `file`, `reason`, `line`, the stack's frame names (innermost first) and the locals. The locals arrive as three-element arrays, and I map each name to its value, so I need `<map>`.

I'll parametrize the test over two paths, `scripts/count.lua` and `scripts/my script.lua`. The space checks that `Link_EncodeArg` and the runner's decoding agree. It also checks that the reported file round-trips unchanged.

The second test covers three edge cases:
- A breakpoint named only `count.lua` must match `scripts/count.lua` by path suffix, and the stop reports the file as the breakpoint named it.
- A condition that references `nothing.here` raises an error. That should stop with a reason starting with "condition error: " rather than being silently skipped, so the user sees the mistake.
- An eval sent while stopped is not a debugger command, so it must be held. The "running" reply has to come before its answer.

Sending `break-set count.lua` with no lines probably clears that file's breakpoints. After that, the loop runs to 65 without stopping again, because otherwise the final eval would never be answered. I'll keep the trailing space in that command so a malformed or empty argument is exercised too.

One timing worry: the first stop depends on the scene reload having happened and three frames having run. `Next` waiting for "stopped" covers that, as long as its timeout is generous enough. That still needs a look in the fixture.

What these tests pin down is the link contract the editor relies on: the stop payload fields, the reasons "breakpoint" and "step", the exact watch and eval JSON, stack depth changes across steps, and the ordering of held replies.